The event store tests no longer match the event list they exercise. The list now keeps its records by value instead of through pointers. The test helpers and the in-memory file system have moved into testing subfolders, and the path helper now lives in the base library. Several tests also reach into the list's store to ask whether the file changed, and that is not something the list should offer. The tests should compile against the list as it is now and check change detection through the list's own behaviour. Change detection still needs direct coverage, including empty files and files that vanish.

Today the tests read records as pointers, with `records()[0]->strTitle`, and pass dereferenced pointers to `SameFields`. The list's `Add` now takes a `CMyEvent` by value and returns a const reference, and `GetAll` points into the stored values. So `records()` probably gives values now, and every access becomes `records()[i].strTitle`. One test, `RealFileRewrittenWithTheSameSizeIsNoticed`, writes through `a.records()[0]->strTitle`. That only works if the records are mutable through that accessor. The list already has a non-const `FindByCreateTime` that returns a mutable pointer, so I'll edit the record through `FindByCreateTime(1)` instead. The include lines also move: the memory file system and the events test utility go under `testing/`, and `app_path.h` replaces `settings/path_helper.h`.

The larger issue is that many assertions go through `list.store().ChangedOnDisk()`. The list should not hand out its store; callers should see only whether a reload happened. Where a test is really about the list, I'll assert through `ReloadIfChanged`. Calling it once more and expecting `reloaded` to stay false says the same thing as "no change on disk". It also checks the list's real contract: it doesn't throw away its records for nothing. In `NoticesAnotherWriterAndReloads`, after its own save the list should still hold five records and not reload. In `FileAppearingOrVanishingUnderTheList` I'll start `reloaded` at true before the first call, so the assertion that it goes false means something. The damaged-file reload test ends the same way.

Some tests really are about the store's hashing, not the list. These are `SameBytesWrittenAgainAreNoChange` and `FileWrittenRightAfterTheLoadReadItIsStillNoticed`. For them I'll put a small helper struct in the test file. It holds an `EventStore` on `kPath` with its own `EventRecords` and has `Load` and `Save` wrappers, so the test can ask `ChangedOnDisk` directly. This is better than keeping a store accessor on the list just for tests. It also uses the store the way the list does, loading into and saving from one records object.

Two edge cases deserve their own coverage. The first is an empty file. Loading it reports `kEndOfFile`, yet the store must still remember those bytes. A touch with the same empty content should then be no change, and real content appearing should be a change. The second is a file that vanishes after a load, checked against the store alone. It should be a change exactly once. A load of the missing file succeeds, and after that load the absence is known and no longer counts as a change. The list-level half of that test already shows the list keeps its three records when the file goes away.

The hashing tests keep their exact sequence. First comes a same-content touch, then a same-size rewrite with one bit flipped. Then a load and save, after which the store knows the file by its hash. That is followed by a touch with no change, and finally a flipped first byte. I'll only swap the list for the helper there. The write-right-after-the-read test keeps `next_content` padded to the same size. It now checks the helper's records count, which should be 3.

Elsewhere, the shared-text tests and the repeat tests are changing alongside this, the repeat tests since lookups now use keys of creation time and twin. They are separate files. I just need this file's expectations to agree with `FindByCreateTime` meaning the key's first twin, which the rewrite test relies on for creation time 1.